Writing a large model file spends far more time per line than the output warrants. Every row re-measures its keyword and pattern, re-emits the same leading words, reaches each field through a loader call, and copies even short ASCII names through a wide-string detour. Array rows repeat all of this per element, and the file's writable state is queried after every line. I want the writer to produce these files substantially faster. The bytes must stay exactly as they are now, including padding, wide gaps, chosen words, line-end cleanup in texts, non-ASCII names, and stopping cleanly on a failed write or out-of-memory.

Today `rowBytes` does all of its setup for every line. It calls `strlen` on the keyword, the pattern and the chosen word to size a room request. It writes the indent and keyword, then walks the pattern word by word. It then loops over every value, skips Fixed and Sets, and works out the wide gap bit again. Each field is read through `v.load(object)`. An integer goes through a temporary `to_chars` buffer and is then copied with `memcpy`. Every text, however short, goes through `appendText`, which runs `wcslen` on `getStringW()` and asks for room again. `endLine` calls `drainFull` and then queries `writable()` on every line.

Almost all of this is fixed once the table is built. So I will do that work in the rule. Each time `words`, `holding`, `indented`, `wideBefore` or `chosen` changes a rule, it rebuilds a small prefix of indent, keyword and pattern words. That only happens when no word is chosen and the result fits the prefix buffer, whose limit is 48 bytes. The rule also keeps a compact list of the values actually written, with their gap, width, precision (6 when unset), comma, index and byte offset, and a precomputed write bound. The writer then copies the whole prefix block with a single `memcpy`, since the bound includes its full size, and advances by its real length. When there is no prefix, it falls back to a `words` helper that keeps the current pattern walk. I would rather precompute per rule than cache per call, because the rule builders are the only places these inputs change.

Fields are read directly at their offsets as `int`, `double` or `KivString`, and `transform` and `words` are looked up through the stored index. This depends on every written Integer, Real, Text and Code value getting a correct offset wherever the tables are declared, and on `KivString` offering a `text()` view. Both still need a look. Integers are written straight into the room and shifted right when narrower than their width. Short texts are copied inline when they are all ASCII, with CR and LF turned into blanks. On the first non-ASCII character I advance to the text's start and hand the whole text to `appendText`, so the partial copy is simply overwritten. Texts longer than the short limit, and the rare reals that `KivFormat::fixed` cannot produce, extend the room with `file.more`. The old `width < kNumber` guard on reals goes away. The new bound allows a 64-byte number per value, so I should confirm that no declared format width goes past that.

For arrays, a `rows` entry point walks elements from a first pointer by a stride and calls `rowBytes` directly. It stops as soon as `live_` drops and wraps the loop in a single `bad_alloc` handler. The element tables need `first` and `stride` filled in, with null meaning an empty array.

`endLine` will query `writable()` only when `drainFull` reports that it handed a block to the file, since a failed write can only show at that point. A failure is still caught, just at the next drain rather than the next line.

Tests should compare output byte for byte with the current writer. They should cover indented rows, wide gaps before words and values, and chosen words. They also need a prefix just over 48 bytes, integers narrower and wider than their width (including negatives and commas), transformed and fallback reals, and texts with line ends, non-ASCII characters and lengths on both sides of the short limit. Finally they should cover empty and multi-element arrays and a write failure partway through.